Resizing large photos is slower than it needs to be. Each target pixel mixes a different number of source pixels, so the filter's inner loop cannot run at one fixed, even width. I want the resampler to get a uniform, even-width tap layout that stays inside the source rectangle and gives exactly the same pixels as now.

Right now TentTaps builds one TapSpan per target pixel. Each span has its own first source index, count and offset into the weights, and its weights are fixed up so they sum to kWeightOne by adjusting the largest. Because the count varies from pixel to pixel, whatever consumes these spans has to loop over a variable length. I will add a second layout next to the spans. Each row is as wide as the largest count, rounded up to an even number, and holds the span's weights at the right position with zeros elsewhere. Zero weights leave the sum and the result unchanged, so the output should not move. I keep the original spans for fallback.

The edge case is the right-hand border. A widened row must not read past limit, so I clamp each row's first index to limit minus the padded width and shift the weights within the row. If every span ends at or before limit, they still fit. When the padded width exceeds limit, for example a one-pixel source with an odd count, I skip padding and leave padded unset, and the consumer probably has to fall back to the spans. The resampling loop still needs a look so it actually uses the padded rows. Tests should pin down several things: each row sums to kWeightOne, every read stays within limit, a tiny limit leaves padding off, and the padded and unpadded paths produce identical output.